When a geodesic distance is computed between two points, the two longitudes are fetched in no fixed order. If fetching or converting a longitude fails, which point's error is reported, and what state the interpreter is left in, can differ by compiler. Each longitude should be fetched explicitly in a fixed order, with its owning reference held for the rest of the computation.

In geodesics_impl the longitude difference is computed with both item(p2, 0) and item(p1, 0) called as arguments to difference. Each call returns a temporary Ref, and .get() is taken on each. C++ leaves the evaluation order of function arguments unspecified, so the compiler decides whether p2 or p1 is indexed first. If item can fail and set a Python error, the second lookup may run after the first has already failed. The error that is reported, or whether one error overwrites the other, then depends on the compiler. The borrowed pointers are also tied to temporaries in a way that is easy to break when the code is edited.

I bind lon2 and lon1 to named Ref locals before the difference call. That fixes the order (p2, then p1, the reverse of the reduced-latitude lines above) and keeps both references owned until the difference is computed. The rest of the function stays the same: vincenty_iterate, the coincident case returning 0.0, and non-convergence returning None. A test could pass a point whose longitude index is invalid and check the resulting error. It is still worth checking how item reports failure.